Saving a database name or a template name that is longer than its 255-byte text column fails at the server or gets cut off. Names with accented letters hit this sooner, because such a letter takes two or more bytes. Users should get a clear message that states the byte count, and nothing should be written to the database.

Today this header declares SQL value helpers such as sql_stamp, sql_float and warn_msec, but nothing that checks the length of a text value. The database name edit (Button2Click) and make_template take the text from ask_text with no limit and pass it straight to write_db_name or to an insert into ttemplate. The columns are 255 wide and count bytes of the UTF-8 form, so a character limit alone is not enough: 255 characters with accents can still go over.

I am declaring text_fits_column(text, width, what) here, next to the other SQL value helpers. It converts the text to UTF-8, compares the byte count with the width and, when the text is too long, shows the "too long (n bytes)" message and returns false. The call sites also switch to ask_text_max, so the dialog caps the character count first. The byte check stays in addition to that cap. make_template must check after trimming, so that it tests the name it actually writes. The database name flow moves into edit_db_name next to write_db_name. Tests should cover three cases: exactly 255 bytes passes, 256 bytes fails with nothing written, and a name with accented letters that is 255 characters long is rejected.